The C++ sources and tests are not laid out the way the project's formatter now wants them. Lines are wrapped near the old, narrower width, short `case` labels sit on one line with their `return`, and adjacent string literals share a line. Running the formatter on any file therefore produces a lot of unrelated churn, which buries real edits in reviews. Bring every affected source and test file into line with the current formatting settings, so that formatting a file leaves it unchanged. Behaviour and test results must stay exactly the same.

Right now the date and document tests, the download tests, the codec tests, the encoding helpers and the demo document generator are wrapped at a width clearly narrower than the one in force now. Calls like the `ToCp1252Lines(PriceFileLines(...))` comparisons, the `ParseArguments` port error check and the `FileAusInternetLaden` call are split across two lines even though they fit on one. The switch statements in `MapUmlaut` and `UnmapUmlaut` keep each `case` and its `return` on a single line. Adjacent string literals such as `"\xDC" "bersee"` sit side by side on one line.

The reason is that the formatting rules have moved. The line limit is wider now, and short case labels are no longer kept on one line. Probably the formatter configuration was updated before the code was reformatted. Until every file matches, anyone who formats a file before an edit gets dozens of unrelated hunks mixed in with the real one.

I will run the formatter over the whole tree in one pass and not fix files by hand as they are touched. Hand fixes would leave the tree half-converted for a long time, and every later change would carry noise. A single mechanical pass that changes nothing but whitespace and line breaks is easy to review and easy to skip in blame. I will not tweak the rules to keep the old look of a few spots either, such as the broken `std::exp` expressions in `IndexPageLines` or the split `find_if` lambda. Those sites look different afterwards, but consistency with the tool matters more than keeping the old shape.

One edge case needs attention. The formatter now puts adjacent string literals on separate lines, for example `"\xDC"` and `"bersee"`, and `"Gr\xF6\xDF"` and `"te Positionen"`. The `"\xDC"` and `"bersee"` literals are split on purpose, because a hex escape followed directly by a hex digit like `b` would extend the escape and change the bytes. The formatter keeps them as separate tokens, so the meaning holds, but I should check that none got merged. Trailing comments, like the ones on the `ToCp1252` checks and the 404 path list, get realigned. That only matters for readability. A `for` loop with an `ASSERT_EQ` body now sits on one line. That is still a single statement, so control flow does not change.

Nothing outside whitespace should change. No identifiers, no literal contents, no test expectations. The header declaration of `AppendEncodedLine` and its definition should both end up in the new style, and any other source files the formatter touches should go in the same pass. Whether a format check runs in the build or CI still needs a look. If it does, it should pick up the same settings so it does not flag the new layout.

For verification, the existing tests are the oracle. They should build and pass unchanged, since no assertion changes meaning. The codec and `ToCp1252` tests, which compare exact bytes from concatenated literals, are the ones that would catch a bad literal join. After the pass, running the formatter again over the tree must produce no further changes. That is the property the task really asks for.